The text-parsing helpers that split words and read the flash size from a dump go through `std::string_view::substr`, which can throw `std::out_of_range`. These helpers need to keep returning the same results without any call that can throw, probably so they build and behave the same in an exception-free environment.

`nextWord` scans from `start` to the first blank and takes the word with `substr(start, end - start)`. `flashSizeMiB` finds a marker and takes up to three characters starting `kDigitsOffset` past it with `substr`. It relies on `substr` clamping the count when fewer than three characters remain. Both calls check the position and can throw `std::out_of_range`, even though the surrounding logic already keeps the positions in range. In `flashSizeMiB` the early return guarantees `at + kDigitsOffset < dump.size()`. I want to build the views directly from `data()` plus an offset and length, so no throwing path is left.

Building the view directly drops `substr`'s clamping, so in `flashSizeMiB` I clamp the length myself. It becomes the smaller of 3 and the number of characters left, which is always at least 1. In `nextWord` I still need to confirm that `start` can never exceed `text.size()`, because the direct construction no longer checks it. Tests should cover:
- a word that ends exactly at the end of the text, and text made only of blanks;
- a dump where one, two, three, or more than three characters follow the offset;
- confirming that `memcpy` into the four-byte buffer never gets more than three bytes.